When DISPLAY points at a display that does not answer, the program stops with the toolkit's own fatal message, which advises reinstalling the application. A common cause is a DISPLAY left over from an ssh session whose X forwarding is gone. That advice sends users the wrong way. The program should instead say, under its own name, which display does not answer. It should suggest setting DISPLAY to a display that answers, or starting through scripts/run.sh, which provides a virtual display. It should write no files and end with status 1.

Today the TToolkitSession constructor builds its QApplication directly in the member initializer. When the xcb connection fails, Qt first emits a warning containing "could not connect to display". It then emits a fatal message that carries the reinstall advice and aborts. Nothing of ours runs in between, so the user only ever sees Qt's wording. The wording I want has to replace that fatal message, so I need to catch it while the QApplication is being built.

A Qt message handler installed only around construction seems the narrowest fix. I would capture argv[0]'s basename first, because QCoreApplication cannot be asked for a name yet. While the handler is active it notes the display warning and swallows it. If a fatal message follows, it prints our message, naming getenv("DISPLAY") or "(none)" when that is empty, flushes, and calls _exit(1). Using _exit avoids the abort status and skips destructors and saves, so nothing like Forms.gin gets written. Every other message goes to the handler that was there before. If there was none, the message is printed through qFormatLogMessage, so ordinary startup warnings still appear. After construction I put the previous handler back.

I key only on the warning text rather than probing the X socket myself. Probing would repeat Qt's own logic and would miss Wayland and other platforms. The catch is that a change in Qt's wording would quietly bring back the old behaviour. A fatal message with no earlier display warning still goes to Qt unchanged. The new includes, cstdlib and cstring, cover getenv and strrchr.

The end-to-end test should pick an unused display number. It should clear QT_QPA_PLATFORM and WAYLAND_DISPLAY and set XAUTHORITY=/dev/null. It should check for status 1, for the "nutdesk: the display :N does not answer" text, for the absence of "Reinstalling", and that Forms.gin does not exist.